The read command prints a unit's settings straight to the terminal as Latin-1 text. These values (SSID and the other text fields) come from the unit over the wire. Control bytes or escape sequences in them can garble or drive the user's terminal. On a terminal, these values should be shown with such bytes escaped, the same way the other commands are moving to show unit-supplied text. JSON output should still carry the bytes unchanged, so scripts see the real values.

Right now `shown()` hides secrets unless asked and turns the security and network mode indexes into words. Every other field comes back as `QString::fromLatin1(value)`. That one string goes both into the JSON object and into the rows handed to `Cli::printFields`. So whatever the unit sent, escape bytes included, reaches the terminal untouched. The fix needs the two outputs to differ only for that fallthrough case. I'll have `shown()` take a conversion function pointer. The JSON path gets a small `jsonText` that keeps `fromLatin1`, and the terminal path gets `Cli::unitText`, which wraps `UnitText::forTerminal`. Another option is to escape the finished row strings afterwards. That would also escape our own words like "(set, N characters)" and the mode names, and it would put the escaping in two places. Passing the function keeps the secret masking and index words shared and unchanged.

A plain function pointer fits, because both converters are free functions with no captures. Secrets stay masked by length either way. Their content is never printed unless secrets are explicitly requested, and then it goes through the chosen converter too. A test should feed a field value holding an ESC byte or other control byte. It should check that the table output shows it escaped while the JSON value keeps the raw byte. It should also check that the secret masking and the security and mode words come out the same in both modes.